Damaged or partly missing result files are handled badly. When any result file of a subject is missing at start-up, every subject's results are rewritten from the templates, and the old files are simply lost. A reset can also stop halfway, leaving some files new and some old. Damaged files, such as a marks record of the wrong length or a missing paper record, are not checked at start-up and only cause trouble later, in the middle of practice. What is wanted: a reset replaces all of its files or none of them. Files it replaces are kept in a dated folder beside them, so a parent can put them back. At start-up each subject's files are checked, and a damaged subject can be started afresh on its own while the other subjects keep their results.

At present `ResetResultStore` writes each file from its template, one after another, and collects the failures. A file that fails keeps its old content or stays missing, so a failure partway leaves the store mixed. `EnsureResultStore` runs that reset once, over the whole store, whenever any file is missing. Nothing is kept of the files it overwrites. Reading is spread out. `ReadMarkLists` lives with the practice state and reads the six keys one at a time through `ReadFields50`. The complete-record check, `ReadCompleteRecordLines`, is private to the practice code and takes a `PracticeState`. So nothing at start-up can ask whether a subject's files actually read.

I want one reset routine, `ResetSubjects`, that takes a list of subjects and a keep-old flag. It works all or none, and reports where the replaced files went. `ResetResultStore` and `EnsureResultStore` become users of it, and the start-up check keeps the old files. I'd rather not try to repair a damaged file in place. Guessing at garbled fields risks worse data than a clean template plus a kept copy. Resetting every subject because one is damaged would throw away good results for no reason, so the damage path resets only that subject, after asking.

The per-paper and marks readers move into the result store, taking a path and a paper count, so the start-up check and the practice code share them. `ReadMarkLists` should refuse a record whose length differs from the paper count, reading the file once, rather than quietly padding. The practice header then includes the result store header, and its two callers switch to `ReadAllPaperRecords`.

The kept folder is named from the time in a form like "2026-12-12 17.05". A second reset in the same minute must not collide, so a " (2)" or " (3)" suffix is added. The time is a parameter so tests can fix it.

Tests should pin down:
- the folder naming and its suffixes;
- that a failing reset leaves every file exactly as it was;
- that keepOld moves the replaced files;
- that `CheckSubjectStore` reports a wrong-length marks record, a missing paper record and a missing trend record;
- that `EnsureResultStore` reports where it kept the files.